When the program folder is read-only, the preview page goes to Qt's app-local data location. That location is not the per-user folder the program already uses for templates. Preview files should instead go to a "tmp" folder inside that same per-user data folder. The writability test should also be the same one the template code uses, so tests can control it and both paths agree.

Right now PreviewFolderFor decides writability with QFileInfo::isDir and isWritable. Its fallback is QStandardPaths::AppLocalDataLocation plus "/tmp". Meanwhile UserTemplateFolder builds its own path under ${XDG_DATA_HOME:-~/.local/share}/Velloran/Quillary Foldline. It ignores a relative XDG_DATA_HOME and trims trailing slashes. So the program has two different per-user locations. The preview side also skips the injectable FolderWritableCheck, which means a test can't make the program folder look read-only.

I'll split the data-folder part out of UserTemplateFolder into a public UserDataFolder, and have UserTemplateFolder append "/templates" to it. I'll also move IsWritableFolder out of the anonymous namespace and declare both in the header. PreviewFolderFor then calls IsWritableFolder and falls back to UserDataFolder() + "/tmp". I prefer this to pointing templates at QStandardPaths as well: the XDG handling stays in one place, and nothing in the template code takes on a Qt dependency. Note that an empty appFolder now counts as not writable, because IsWritableFolder rejects empty names. The test should stub the check so only the program folder fails. It should then check four things: the preview folder equals UserDataFolder() + "/tmp", the preview page gets written there, the program's own tmp folder is never created, and the folder is removed on exit.